In the exit-status tests, the table of images the demo must refuse with status 3 builds its malformed BMP samples by joining two separate lists and then, under Wine and in the browser, taking every fifteenth one. Which samples those slow launchers exercise therefore depends on list order, and it shifts whenever a sample is added or removed. The BMP samples now sit in one tagged table. This test should take its faulty samples from that table as well, with the native, memcheck and Wine/browser runs each getting exactly the samples marked for them. The comments should say "faulty" in place of "crafted".

At present, unreadable_images() builds a list of a few not-an-image files. It then makes a vector from crafted_bmps() and appends decoded_faults() to it. For each launcher that isn't left out, it pushes the files (only those with when_sampled if the launcher is sampled), then walks the crafted vector with a step of 15 when sampled and 1 otherwise. The sampling is positional. An insertion near the front of either list changes which faults Wine and Chromium see, and nobody has chosen that subset.

The sample header now offers one BmpSample table with a SampleKind, a Form and a runs bitmask of Run flags (kX11, kMemcheck, kWineAndBrowser), plus samples_with to filter it. Other tests, such as the Xvfb screen test and the direct check test, already select by those tags. I'll pick a Run from the launcher: kWineAndBrowser when sampled, kMemcheck when launcher.kind is memcheck, kX11 otherwise. Then I ask samples_with for faulty samples of any form with that run. The rows carry name, bytes and fault, so each entry is still built from the sample name, ImageFile::of(bytes) and the fault text. I'm not keeping the stride as an option layered on top, because the tags make the choice explicit and keep it stable.

One case to watch is a launcher kind I haven't considered. Anything that isn't sampled and isn't memcheck falls to kX11, which probably matches the native launcher, but the Launcher kinds still need a look. The faulty rows also have to be tagged in the sample table so that the Linux runs still see all of them and the Wine/browser runs see a deliberate few. Otherwise this table quietly shrinks. The header comment should say this plainly and use "faulty" to match the sample file's wording. The comment on the fault field needs the same word.

The tests then have to pin down a few things. The native and memcheck runs should still produce one status-3 case per faulty sample tagged for them, named by the sample. Sampled launchers should get the missing file, the directory and the kWineAndBrowser faulty rows. Since samples may share names across forms, it's also worth checking that the generated test names stay unique within a launcher.